When account information is saved, the status bar shows the full credentials file path followed by a confirmation message. In a narrow dialog that text is cut off, so the user cannot see where the file went. The dialog should widen, within the screen, until the whole message fits.

Today sb_SaveIniClick puts the outcome straight into panel 1 of StatusBar1 with setPanelText. This happens both for the success message (the full CredentialsFile path plus the confirmation) and for the failure message. The dialog keeps whatever width it already has. A long path is therefore clipped, and nothing else lets the user read it. Both paths should go through one helper. After setting the text, the helper activates the layout, compares the panel label's sizeHint width with its actual width, and widens the dialog by the missing amount. The new width is capped at the screen's available width minus the frame. If the window then runs past the right edge, the helper moves it left. The helper also sets a tooltip with the full text, for when even the screen is too narrow. If the panel label is not found, the helper simply returns.

The test shows the dialog, resizes it to 420 wide, and clicks save. It keeps checking the exact panel text. It should also pin down that the panel eventually gets at least its sizeHint width, and that the dialog ends up wider than 420.